The header comment on reading and writing records leaves out things a record author needs. It does not say what a short array fails with, or that errors read from text carry a line and column. It does not list which field types have a codec, and it does not show how a record's own operations wrap the generic calls. Without this, authors have to read the reader and codec code to find out.

Today the comment covers the object form fully, but for the array form it only covers extra elements: "trailing characters" or "trailing comma" from text, and "invalid length {n}, expected fewer elements in array" from a value. A missing element is not covered. I want to document it as "invalid length {i}, expected struct Name with {N} elements", where i is the index of the first missing field. I should still confirm in the record reader that the index reported is the missing field's and not the element count, since the two wordings differ. I also want to state that every message read from text ends with " at line {l} column {c}" and that messages read from a value carry no position, pointing to json/reader.hpp for which token each error points at.

Next I list the field types with a codec, from the codec header. I call out that json::Value keeps key order, because the `signed` payload depends on that. I also note that a map keeps the later entry for a repeated key, which the existing map test already expects, and that nested records, lists and maps follow the same rules at every depth. Finally I give the one-line wrapper shape for from_json and from_value. A test on Inner should pin that wrapper form: " [4] " reads and pretty-prints back in the object form, and "[4,true,1]" fails.